Reading the document list given with --from takes more machinery than the job needs. The name splitting is a small stateful class fed from a large read buffer, though there is only one caller. The longest-name limit, kLongestName, is published in the header even though nothing outside the list reader should depend on it. I want the list reading to be plain and self-contained, with the limit private to the reader. Behaviour must not change: the same separators, the same skipping of empty names, the same carriage-return handling, and the same errors and messages for over-long names, read failures and empty lists.

Today `ReadDocumentList` builds a `NameSplitter` and feeds it 65536-byte chunks from `fread`. The splitter's `Add` walks each chunk byte by byte. On the separator byte it calls `Take`. Otherwise it appends the byte while the name is shorter than `kLongestName`, and it returns false once a name would grow past that. `Names` takes the final unterminated name and hands back the vector. `Take` drops a trailing carriage return only in newline mode and skips empty names. The logic is sound, but it is split across a class, a stack buffer and the caller's loop, and the limit lives in the header only so the class and the message can see it.

The splitting really is one pass over a stream, so I would rather write it as a single function in the anonymous namespace. It takes the `FILE*` and the separator character, reads with `fgetc`, and returns an optional vector of names, empty when a name is too long. stdio already buffers, so reading one byte at a time through `fgetc` costs little, and the explicit 64K buffer and the chunk loop go away. The carriage-return and empty-name rule stays in a small local lambda that runs on each separator and once more at end of file. The caller picks `'\0'` or `'\n'` from `options.nulSeparated`, prints the existing "holds a name longer than … bytes" message when nothing comes back, and then does the same `ferror`, empty-list and insert steps through the optional.

The exact bound must survive. A name of exactly `kLongestName` bytes is accepted, because the push happens while the size is still below the limit. Only the next non-separator byte fails. The check happens as bytes arrive, so an over-long name is reported even if a read error occurs later, and that order is the same as now. When `fgetc` hits a read error it returns EOF, the loop ends, the last partial name is taken, and the `ferror` check after it still reports the failure with `strerror(errno)`. In NUL-separated mode a trailing `\r` stays part of the name.

Moving `kLongestName` into the source file means the header loses the constant and its `<cstddef>` include. Its doc comment should then say "longer than the longest path" rather than naming the constant. I still need to search the project for other uses of `kLongestName`, most likely in tests, and point them at the value or at the behaviour instead. The new code needs `<optional>`.

Tests should pin down several cases. Names split on newlines with CRLF endings lose the `\r`. Blank lines and repeated separators are skipped. A last name without a terminator is kept. NUL-separated input keeps a trailing `\r`. A 4096-byte name is accepted and a 4097-byte name is rejected with the message. An empty list fails only when no other inputs were given.